Report library types still carry an old "T" prefix: TReportPage, TReportBand, TReportMemo, TTextStyle, TFrame, TBandKind and others. This does not match how the rest of the code names things, and it makes callers who build or fill reports write awkward names. Rename them to plain names: ReportPage, ReportBand, ReportObject, ReportMemo, ReportPicture, ReportCrossTab, TextStyle, ObjectKind, and so on. Where a plain name would collide with an existing member, pick a clear alternative. Behaviour must not change: the same templates are accepted, the same ones are rejected, and the error messages stay the same.

The template reader sits in an anonymous namespace. Its class TTemplateReader walks a QXmlStreamReader and builds a vector of TReportPage objects. Its nested TAttributes class records which attributes it has read, so that CheckAllRead can reject any attribute it does not know. Its signatures use the model types throughout: TReportBand, TReportObject, TTextStyle, TBandKind, TReportMemo::TStretch and TFrame's side constants. The only thing it exposes outside this file is ReadReportTemplate, which returns std::vector<std::unique_ptr<TReportPage>>. So this file has to follow the model header's renaming. It cannot compile against the new names otherwise.

I want one consistent scheme, but a mechanical "drop the T" does not work in three places. TFrame cannot become Frame, because ReportMemo already has a member named Frame of that type. TStretch cannot become Stretch, because the memo's field is called Stretch. I am choosing FrameLines and StretchMode for those two. TBandKind is the subtle one. The reader has a member function BandKind(Attributes&) that parses the kind attribute. Inside TemplateReader's scope, a type called BandKind would be hidden by that function, and declarations like "BandKind kind = BandKind(...)" would stop meaning what they say. Renaming the enum to BandType avoids that and leaves the helper function's name alone. ReportBand's field is also called Kind, which BandType does not collide with either. The layout code's TPlaced alias becomes PlacedMemo for the same reason: a plain name would clash with the Placed lookup function. For the reader's own classes, TTemplateReader becomes TemplateReader and TAttributes becomes Attributes. Local variables are already lowercase "attributes", so there is no shadowing.

Nothing else in the file should move. The lookup tables keep their names: BandKinds, Stretches, HorizontalAlignments, VerticalAlignments and Orientations. Only their value types change. The error text built through Msg, the line-number prefix in Fail, and the FailValue wording stay exactly as they are. The rules for which band kinds a page or a data band accepts stay the same too: one PageHeader per page; ReportTitle and MasterData on pages; Header, Footer and DetailData only under MasterData or DetailData. ReadFrameSides still maps "none", "all" and the four side words, now through FrameLines::Left and so on, whose numeric values are unchanged.

One cosmetic point. Some continuation lines were aligned to the old, longer names, such as the Stretches initializer and the Attributes constructor's second parameter. After the rename they will sit slightly off. I will leave layout to the formatter rather than hand-tune it here.

Beyond this file, the model header and its implementation file need the same renames. So do the layout code that places memos, pictures and cross tables, which uses TPreparedItem, TTextBlock and TTemplateEvaluator. Every caller that names these types also needs updating, probably including the tests. I should grep the whole project for any remaining T-prefixed report names, so nothing is left half converted and no stale forward declarations remain.

The existing template-reading tests are the main check, and they should pass unchanged apart from type names. A test should still pin down several things. A minimal report with a page, a MasterData band, a Header child and a memo loads with the right Kind and StretchMode values. An unknown attribute produces the same "невідомий атрибут"/"неизвестный атрибут" message with the line number. A frame spec such as "left top" yields Left|Top. ReadReportTemplate's return type compiles in caller code as a vector of ReportPage pointers.